Double-clicking a button in the installer window counts as two presses. A quick double-click on the main button starts a download and then pauses it at once, or launches the game twice. A double-click should act as a single press.

Right now OnCommand switches on the control id, and only the install-directory edit looks at the notification code. Every other case acts whatever the code is. Owner-drawn buttons report a double-click as BN_CLICKED for the first click and BN_DOUBLECLICKED for the second. So a button's handler runs twice. For a toggle like start/pause, or for launching the game, that is exactly the visible bug.

The fix is to let the edit control keep its EN_CHANGE handling, then drop any button notification other than BN_CLICKED before the switch. I could check the code inside each button case, but that spreads the rule around and a new button could easily miss it. One guard covers them all. The edit check has to come before the guard, because EN_CHANGE is not BN_CLICKED. The test driver gets a DoubleClick that delivers a double-click as the mouse would, and the button control turns it into BN_CLICKED and then BN_DOUBLECLICKED. The tests should pin that a double-click on the main button starts the download without pausing it, and starts the game only once.